In the null-window search, futility pruning currently skips quiet moves even when they are pawn promotions. A promotion adds far more material than any futility margin, so skipping it can miss a winning line. Promotions should always be searched, even when every other quiet move looks futile.

In search_nw, the futility branch fires when x is 0, have_margin holds, margin plus mat_gain of the previous move is still at or below best, and the side to move is not in check. Such a move is counted as a node, futility_cut goes up, and v is set to best without searching. That reasoning assumes a quiet move gains no material. A non-capturing promotion breaks that assumption, because it turns a pawn into a queen and gains more than the margin allows for. So when the margin is far below alpha, the engine can throw away the promotion that actually wins.

The fix is to exclude any move whose m.b.bits has MF_PROMOTE from the futility branch. An exclusion is simpler than adding the promotion's gain into the margin, and the result is the same. Captures are probably already outside this branch because of the x == 0 condition. A test should use a quiet promotion with no check, with futility on and alpha set above mat_balance plus the margin. It should expect a score above alpha and ply back at 0.